The settings page and the FX page each build their own row of three mode buttons: pitch mode (CLASSIC, GLIDE, NOTES / SYNC) and saturation mode (SOFT, TAPE, TUBE). Each page repeats the same code in full. It sets the text, component id, tooltip and bounds, opens an undo step and writes the parameter on click, and syncs the toggle states on refresh. I want both rows to keep their current look, ids, tooltips and places. The duplicated behaviour should live in one place, so the two rows cannot drift apart.

Today SettingsPage holds a std::array of three juce::TextButton. In its constructor it loops over two local tables of names and tips. Each button gets the text, a component id of "pitchMode" plus its index, the tooltip and bounds of 32 + 172·i, 150, 166, 34. Its onClick calls beginUndoStep and then sets "pitchMode" to the index. refresh() reads pitchMode() and sets each toggle state without notification. FxPage does the same for "satMode" at 100 + 56·i, 560, 52, 24, and reads rawValue("satMode") directly. Apart from how refresh() reads the mode, only the parameter name, texts, tips and rectangles differ.

I want a small component group, constructed with the context and a parameter id, which the pages hold as members. It should have an addTo call that takes the host component plus three rows, each with text, tooltip and rectangle, and a refresh() that sets the toggles. I give it explicit rectangles rather than an origin and a step. That keeps each page's layout readable at the call site, and the settings and FX spacing differ anyway. The ids must stay "pitchMode0".."2" and "satMode0".."2", because the tests look children up by those ids. The SOFT tooltip stays empty. Refresh has to cast the raw parameter value to an int index the way both pages did. The headers drop <array> and include the new header.

The page tests already check ids, bounds and texts per control. I pull that check into a shared expectControls on the fixture, along with the panel colour check and the ControlRow struct. Both pages can then be pinned the same way: same child count, bounds, visibility and button text. The existing undo-step and click tests should keep passing unchanged.